When ZORBrakkon is started with --launch-browser naming a browser that cannot be started, the user should see that clearly. That holds for the first start and for a second start while the program already runs. A second start is currently just refused as "already running", even when it asks for a browser. That browser should be started and left to the running instance to watch. If it cannot be started, the user should get a message box titled with the program's name saying why, and that start should end with a failure. A plain second start should still be refused as before.

The whole-program test that starts with damaged domain lists currently starts the resident program without extra arguments. It then launches a second instance, polls xdotool for a visible window named like the program, and presses Return in the first one it finds. It expects the second process to exit and its output to mention "another instance is running". Only the plain refusal is covered. The new behaviour of --launch-browser gives this test more to check: a failure box at the first start, a failure box from a second start, and the plain refusal still working.

I am extending this test rather than writing a new one because it already has a resident program with a message-box path and a second start. Starting the resident with --launch-browser no-such-browser should produce a box right away. The test has to answer that box before anything else, or it stays open and gets in the way of the second starts. Then I run two second starts in a loop, one with no arguments and one with the same unstartable browser. Both should end with exit code 1. The first should log "another instance is running" and the second should log that "no-such-browser" was not found. The resident must still be running afterwards.

Answering boxes through xdotool is racy, and that is the real difficulty here. A Return sent before a box is ready to take keys is lost, so one search-and-press is not enough. I need a helper that keeps pressing Return in every matching visible window until a caller's condition holds. It passes the count of open boxes to that condition. There is a second trap. When a box closes on the key press, the release has nowhere to go. The key then stays down and can dismiss the next box the moment it opens. So after each round the helper sends an explicit keyup for Return. The condition takes a std::function, which means the file needs <functional>.

The conditions differ by case. At start-up, waiting for zero boxes is wrong, because zero is also the state before the box appears. I track "seen" and finish only once a box has been open and then none remain. For the second starts, the condition is simply that the second process is no longer running. Its exit code and output are checked after that. I keep the 15-second limit the old poll used.

The test relies on work elsewhere. The launch option has to return a report saying whether it was asked for, whether a browser started, whether it failed, and a message, rather than telling the user itself. The second-start path has to show the failure box and return 1. It should start a browser that can be started and return 0, and otherwise refuse as before. The shell-window layer probably needs a way to add a browser whose holder appears later. The successful second start is worth covering in the launched-browser test. That calls for a harness helper that runs the program again in the same folders and reports its exit code.